The editor's colour values (opaque black, the grey for value-box text and knob indicators, the nearly transparent blue knob highlight, the red for typed numbers) are private to the control maker. Other editor code cannot reuse them, so any other place that needs them must copy the literals, and the copies can drift apart. These colours should be defined once and shared across the editor. Separately, the value box owned by an edit-box knob or an encoder is registered for ownership exactly like an ordinary control. Its registration should record that it belongs to its parent knob.

Today the control maker keeps four colour constants in its anonymous namespace: kOpaqueBlack, kValueBoxText, kKnobBackground and kNumberFieldRed. The note menu and number field use opaque black as their back colour, and the number field uses the red for both font and frame. Because these constants have internal linkage, no other editor source can use them. I want one shared editor colours header that both this file and any other editor code can include.

I will delete the local definitions and include the shared header. Opaque black gets an editor-prefixed name, kEditorOpaqueBlack, so that a generic name like kOpaqueBlack does not sit loose in a widely included header. I have to update the two back-colour calls to use it. kNumberFieldRed is still used here under its old name, so the header must export it unchanged. kValueBoxText and kKnobBackground must also live in the header with the same RGBA values: 160,160,160,255 for the grey and 44,89,153 with alpha 1 for the blue. Any remaining use of them in this file then resolves against the header without edits. I still need to check whether other editor files define their own copies of these colours, since those would now clash or be redundant.

The second concern is the value boxes. Both editBoxKnob and encoder pass knob->getValueBox() to owned.adoptControl with the same two arguments as the knob itself. The value box is created by the knob, not by the maker, so it probably should not be tracked as an independent control. I will pass a third argument, true, on both value-box registrations. That relies on adoptControl accepting the flag, presumably meaning the view is a child of another adopted control. The default has to keep the existing behaviour for every other caller. The signature and its handling need checking in the ownership code.

A test should confirm three things. First, the note menu and number field still get opaque black backgrounds and the number field still gets red text and frame, which shows the shared constants match the old values. Second, both edit-box knobs and encoders register their value boxes with the flag set. Third, tearing down the editor releases every knob and value box exactly once.